In `Table::whereSql`, the code that maps a filter's column name to a quoted SQL column is written out twice: once for the record filter and once for the column filter. The two copies, including the German "missing column" error message, can drift apart when either is edited. One mapping should serve both filters, and the SQL and errors they produce should stay the same.

Right now `whereSql` calls `filterExpr_->toSql` when `filtered_` is set and `columnFilter_->toSql` when `withColumnFilter` is true. Each call passes its own inline lambda. Both lambdas look the name up with `def.column`, throw `Error(ErrorCode::FieldMissing, ...)` with the same text naming the table and column, and otherwise return `FilterExpr::Column{quoteIdentifier(c->name), c->type}`. The only difference is where they sit. I want to build the resolver once as a `const FilterExpr::Resolver` that captures `def` by reference. Both `toSql` calls then take that resolver along with `binds`. `toSql` probably accepts a `Resolver` parameter already, but I still need to check that type's signature to be sure the lambda converts cleanly. A capture by reference is fine here because `def` and the resolver both live to the end of the function.

Behaviour should not change. The guards stay exactly as they are, so each filter is still added only under its existing condition. The order of `conds`, and so the order of the bind values, is also unchanged: the record filter first, then the column filter, then the master conditions. A missing column still throws the same error. Tests for whereSql with a filter on a missing column, and with both filters active, should pass. One check worth adding is that the bind order stays right when both filters carry parameters.